When a picture has many symbol-like shapes ahead of the real symbol in scan order, the search fills its table of candidates with those shapes. It then stops scanning and never reaches the real symbol. A picture with solid L-shaped clutter on the left and one valid 20-module symbol on the right should still decode that symbol. Today it probably reports nothing. Clutter should cost time, not correctness. The search should keep looking until the whole grid has been covered or a symbol is found. Please add a regression test for this case.

Today `ScanGrid` walks the columns every `xStep` and then the rows every `yStep`, and probes each line in two half-spans. Its loops stop as soon as `total` reaches `kMaxSymbolRecords`. Once the table is full, the pass simply returns. Any part of the grid after that point is never probed. L shapes look like finder candidates, so a picture whose left side is dense with them can fill the table while the scan is still in the left columns. The symbol further right is then invisible, however the candidates are examined afterwards.

I want the scan to stop when the table fills and then carry on from where it stopped, rather than start over or grow the table. To do that, I lay the grid out once as numbered half-spans: first all column halves, then all row halves. `ScanGrid` then takes a cursor it advances, so a caller can empty the table by examining and dropping candidates, then resume. The existing edge rules have to survive this. A zero step, or an `xStep` not below the width, yields no columns. The second half of a line covers the odd leftover, as `height - half` and `width - half` do. The line counts use `(size - 1) / step`, so no line falls at the edge. The caller that drives passes probably needs to loop over the cursor until the grid is done or a symbol is found. That loop still needs a look.

The test builds a 900 by 420 plane with a light background. It draws a lattice of dark L shapes across the left portion and pastes the `sizes/s020-1.png` symbol 40 pixels from the right edge, centred vertically. It then asserts that `SearchSymbols` with 20 by 20 divisions returns exactly one symbol, that its corner x lies no more than 3 pixels left of the pasted position, and that its side is 20. The x check pins down that the scan went past the clutter rather than decoding something spurious.